The editor-session save test builds its own sorted list of the file names in the temporary folder. It does this inline, in four lines. Other tests need the same check, and it should be a single readable line that keeps the same expectation: exactly "_A.track", "_B.track" and "_C.track", with no stray temporary files left behind.

Right now the test walks std::filesystem::directory_iterator over dir.path() and pushes each entry's filename into a vector of strings. It then sorts the vector and compares it with the three expected track files. The sort matters because directory order is not guaranteed. This is test plumbing, and it hides what is actually being asserted: that saving goes through a temporary file that is renamed into place, so nothing else stays in the folder.

I'll call a shared helper, test::fileNames, that takes a directory path and returns the sorted names. The test then reads as one EXPECT_EQ against the same vector. The helper probably belongs next to test::trackBytes and the other test utilities, so that file still needs a look. It has to keep the sort and return names only, not full paths, so the expectation stays unchanged. The test itself stays the same otherwise and still pins down that exactly those three files remain.